Today the archive's decoded data sits in one shared buffer that grows 64 KiB at a time. Entries refer to it by offset. Bytes of non-file entries get appended and then trimmed away. Reading a large archive means repeated reallocation and copying of the whole buffer. I want each entry to hold its own bytes, sized from the header when the header's size is believable. The overall decoded-size cap must still apply.

Right now readEntryData appends into the shared `decoded` vector in READ_BLOCK steps, resizing each time, and the Entry stores an offset and a size. Growing one huge buffer means reallocating and copying everything decoded so far. Directories and other non-files still get their data appended, and then the buffer is resized back to their offset. I want to give Entry its own `bytes` vector with `size()` derived from it, and track the running total in `decodedBytes` so the MAX_DECODED_BYTES cap still holds across entries. readEntryData takes the header's declared size and reserves up front, but capped by the remaining room and by a fixed limit. A forged header shouldn't make me allocate gigabytes before any data arrives. Past that, the buffer grows as it is read. Each read asks for whatever capacity is left, or READ_BLOCK, whichever is larger.

Edge cases: a declared size of 0 or unset gets no reservation. A size mismatch or an ARCHIVE_WARN CRC still marks the entry not intact, but the check now lives inside readEntryData. Non-file entries are simply discarded, though their bytes still count toward `decodedBytes`. The callers using `.size` need `.size()`. A test should check that a damaged entry keeps its partial bytes and that the cumulative cap still aborts the read.